Opening a MONTAK file writes its project settings into application-wide state: concrete and steel class, the design-one/design-all options, the shear-element options, the shear-force line and the printer setup. Two open documents therefore share, and overwrite, each other's settings. Reading a file for a purpose other than opening it changes them too. After a read, only the selected joint is designed, so the other joints can show stale results. Each document should own its project settings, and reading it should leave the application and other documents untouched. Every joint should be designed from what was read.

Today the document reader treats the application object as the home of the project. `ParseQsrs` seeds its options from `theApp().QsrOptions`, and the shear function section starts from `theApp().g_shearFunction`. `ParseJointSystems` points `theApp().CurrentDocument` at the document being read so that joints can find their elements while they are built. `Apply` then calls `SetConcreteName` and `SetSteelName`, sets `g_designOneElement` and `g_designAllElements`, copies the layout's paper setup into `app.PrinterSetup`, stores the QSR options on the application, and designs only the selected joint. `ReadDocText` also pushes the file's version into the global settings, with a small guard object that restores it on the way out.

The cause is that `DesignContext` mixes two kinds of state. One kind really is per run: factors, catalogs, language. The other is per project: material classes, analysis options, shear options, the shear line. Every document reads and writes the same copy of the second kind. That explains the clobbering between documents. It also explains why a read with a purpose other than `kOpen` can disturb the user's current project.

I will give each document a `Project` of its own. The reader fills that object and leaves `theApp()` alone. Shear function and QSR parsing start from `doc_.Project`. `Apply` writes the concrete and steel names and the two design flags into it. Joints are added through a document method that hands each joint its project before storing it and building its drawing, so no global "current document" pointer is needed. The construction code suggests another route: keep the globals and swap `CurrentDocument` around each operation. That only narrows the window for the bug and keeps a hidden coupling, so I will not take it. The file version does not need to be global either. The reader already carries `version_` and passes it to every `ReadText`, so the global `SetFileVersion` and its restoring guard can go. Whether anything else still reads the settings' file version needs a look.

On design, I will stop designing only the selected joint inside `Apply`. `ReadDocText` will call `DesignAllJoints` once the read is applied, so every joint's results reflect the project that was read. The constructor should do the same after its defaults are set. QSR options now go to the project even when no joint is selected, while `SeldA` still goes only to the selected joint. Joints built during `ParseJointSystems` are not attached to a project until `Apply`, so I need to check that their constructors and `ReadText` no longer reach for project state. The `app.PrinterSetup` copy goes away. Printing probably needs to take its paper from `d.Layout` instead, and that has to be confirmed.

Other code has to move with this. `BuildDocText` should write from `Project`. `ResetCalculationDefaults` should reset the project rather than the globals. The destructor no longer clears `CurrentDocument`. Report text should use the report's own language. The system page should mark design changes through the document, and its material combos should read the document's project.

A test should open two documents with different concrete and steel classes, shear lines and QSR options, and check that each keeps its own values and writes them back out unchanged. It should also check that an import-purpose read leaves application state alone, and that after a read every joint, not just the selected one, has fresh results. Finally, a file with a version above the program's should be refused, just as before.